Two function cases in the dialect tests are still excused on the Postgres server. INSTR with a start position of 0 returns a match there, while the bank's database returns 0. ROUND of a date text such as '05.03.2024 13:00' fails there, because the server cannot tell a number from a date. Both should give exactly the bank's results on the server. Their exemptions should then go, so that the tests guard these results from now on.

In the kFunctions table, the Instr and Round cases carry extra trailing fields after their expected rows: an empty brace, false, and a sentence explaining why the server differs. One reason says orafce's INSTR searches from the first character when the position is 0. The other says the server cannot tell whether the date text given to ROUND is a number or a date. That marks them as known server gaps, while every other case in the table is held to the same rows everywhere. The translator now folds constant calls after rewriting CREATE TABLE and before the rest of its rewriting, through pg::foldConstantCalls. A call whose arguments are all literals is probably computed with the bank's own semantics and sent to the server as a value. So INSTR('abc', 'b', 0) should come out as 0, and ROUND('05.03.2024 13:00') as 06.03.2024, without orafce ever being asked.

Since both cases are made entirely of literals, I can drop the exemption fields and leave the plain three-part form, keeping the expected rows untouched. A separate gap list in another file is shrinking for the same kind of reason. I still need to check that every column of both cases folds. That includes NULL arguments, negative positions, the multibyte 'čšžš', and ROUND(1.005, 2), which must give 1.01, so that no column reaches orafce. Once these cases are strict, the tests pin down all eight Instr columns and all eight Round columns on the server too.